The updating step of the correlation accumulation is written out by hand in several places: the sweep kernel `prosweep_correlation`, and `FamilyPass::addToBlock` for the Correlation family. Each copy forms the deviations, the weighted deviations, the growth of G and the moving means on its own. That step has to match the updating algorithm exactly, so the copies are a standing risk of drifting apart. The wanted outcome is one shared definition of the step, with every result unchanged to the bit.

Today `prosweep_correlation` loops over features with a running count m. For each feature it computes f = m/(1+m). Then for each item it takes d = x − u and w = f·d, stores both into the `deviations` and `weighted` panels, adds d·w to g, sets u = x − d·f, and finally bumps m. `addToBlock` does the same, but in two passes over i: the deviations, weights and g come first, then u. Both claim to match the updating algorithm, but nothing enforces it. I want one inline template, `procentre_feature`, in the header next to `proacc_centered`. It takes a keep callback so each caller can put d and w wherever it needs them. The cross-products still belong to the caller, because the sweep adds them later through `sweepPairs`.

The bit-exact part needs care. Every value is computed from the same operands in the same order. The single-pass u update reads only that item's own d, so merging `addToBlock`'s two loops changes nothing. The helper must also advance m itself, and the callers must stop doing so. In the sweep, the slice `x.values.subspan(k * x.stride, x.items)` must select what `x.at(k, i)` read. I still need to check that `at` indexes exactly that way. A test should compare the correlation results from the sweep and from the block pass against `proacc_centered` for exact equality, including when m starts at zero and so f is zero.